At M = 1, the K = 4096 matrix-vector groups run only two work-items side by side, so the weight stream loads more slowly than it could. We want that single-row case faster, because it is memory-bound. The host reference and the kernel should keep batching the same number of work-items.

Today kTogether4096 is 2. At M = 1 that gives eight partial-sum chains in flight, which is enough to hide the chain latency in the vector units. The old comment on the host side says four items streamed the wider shapes' weights more slowly. That judgement was probably made before the prefetch requests were spread across the loop. With the requests spread, four concurrent weight streams measure faster than two: for one worker reading from memory, about 8.5 to 7.4 us a group here, and about 6.3 to 5.4 us on the host thread. So the bottleneck is memory throughput, not chain latency, and four streams help it. The fix is to raise the constant to 4 and rewrite the comment so it gives the new reason.

The host-side kItems4096 in Gemv has to change to 4 as well, along with its comment and the overview note about chains. That keeps the reference batching the work-items the same way the kernel does. Rows beyond one already bring their own chains, so the wider-M path should behave as before, though it is worth checking. The work-item count probably needs to be a multiple of four, or the tail needs handling. A test should compare the M = 1, K = 4096 results with the reference for item counts that are not a multiple of four.